The base trainer controller runs the whole board bring-up itself: connect with a port-cycle retry, read EEPROM, device info and parameters, the pauses between them, and then configure, zero and start. It also keeps its own sensor-count-to-channel-mask rule and its own table of link status names. The platform layer should own all of that, so there is one bring-up sequence and one status wording. The controller should only say what it wants done. Games also need a window title that includes the current person's name, and a thread-safe copy of the current card exercise.

Today `ConnectPlatform` sets a busy cursor and then walks the link step by step. It calls `Connect`, and if that fails it calls `CyclePort` and `Connect` again. It then reads the EEPROM and device info, calls `InstallCallbacks`, sleeps `kBringUpPauseMs`, reads the parameters and sleeps again. After that come the optional configure, zero and start. The cursor is set back to Restore on success or Default on failure. `ConfigurePlatform` maps 3 sensors to mask 7 and 4 to mask 15, refuses any other count, and sends `kSampleRate`, the mask, 0 and 8. `LinkStatusText` has its own eight-name table and an "FT_Status error" fallback. All of this is board protocol knowledge sitting in a UI controller. Any other caller that needs a bring-up would copy it.

I want the controller to state its intent and nothing more. The platform link gets a single `BringUp(configure, zero, start, finished)` entry point. That entry point hands the flags to the platform object's bring-up screen, and the platform object owns the connect and retry steps. The controller's bring-up goes through a small helper that takes the link and the dialogs. I expect that helper to keep the busy cursor and its restore-or-default rule, because the cursor belongs to the dialogs, not the board. The failure text moves into the same helper. `LinkStatusText` delegates to `board::statusText`, so the status names exist in one place only.

I could keep the step-by-step link methods and just move the sequence into a helper. But that still lets callers reorder the steps or skip the pauses, and the link would keep exposing raw `SendConfig` parameters. Passing flags and two functions keeps the order and timing on the platform side.

Start is optional. An empty function means "don't start", so I build the `StartMeasurement` lambda only when `start` is true. The finished notification goes in as a lambda that calls `OnMeasurementFinished`. That probably covers what `InstallCallbacks` did, but I still need to check whether `InstallCallbacks` installed anything else, such as a first-frame callback, that would now be lost. On the link side, converting an empty finished function to a null frame callback is shared with `SetFinishedCallback`, so neither path installs a callback that does nothing. `ConfigurePlatform` becomes `ConfigureSampling` on the platform. It must still refuse counts other than 3 or 4, because the prepare path depends on a failed configuration to fall back to reconnect and zero.

The controller also gains `GameTitle`, which returns the game name alone when there is no person and otherwise appends " - " and the first and last names. It gains `CurrentCardExercise`, which takes `CardLock` and returns a copy of the current training, or nothing. The games that build titles or read the current exercise by hand should probably switch to these, which still needs a look.

The tests change with this. The fake platform drops its per-step results and records each bring-up call with its configure, zero and start flags. Its bring-up loads the sensor block and then configures, zeroes and starts as asked. The tests should pin down these behaviours:
- An unloaded block produces exactly one bring-up with configure set and zero and start clear, followed by `ConfigureSampling`, and a loaded block produces no calls.
- `ConfigurePlatform` returns whatever `ConfigureSampling` returns for counts 3, 4, 5 and 0.
- The reconnect fallback in prepare asks for configure and zero without start.
- A failed bring-up returns false and puts the cursor back to normal.
- The connect and port-cycle retry counts move to the platform tests.